When the voice-activity gate takes a while to answer, captured audio can reach the transcriber out of order. A buffer that has to wait for the gate is overtaken by later buffers that don't need to ask it, so the transcriber gets audio in the wrong sequence, which can garble transcripts. Every buffer from a capture source should reach the transcriber in the order it was delivered, however long the gate takes. The test fakes also need to be able to model a slow gate and still be readable after the controller lets go of them.

Today the handler built by makeHandler posts each buffer to the main thread and starts routeBuffer as a coroutine it never waits on. When routeBuffer decides to consult the gate, it suspends on the gate's coroutine. The next buffer arrives, starts its own routeBuffer, and because it is too soon to ask the gate again it goes straight through to feed. So the later buffer lands in the transcriber before the one still waiting. Nothing orders these coroutines against each other. The fake gate in the test helpers answers immediately, which is why no test has caught this.

I'll fix the ordering in the controller. Incoming buffers go onto a queue, and a single drain coroutine awaits routeBuffer for one buffer at a time, so a buffer waiting on the gate holds back everything behind it. I considered skipping the gate when a consultation is already pending, or feeding the later buffers right away. Both still break delivery order, and that order is the thing the transcriber needs. Making the gate answer synchronously isn't possible either, because its consult method is a coroutine by design. The drain keeps a QPointer guard, so if the controller is destroyed while a buffer is suspended it stops without touching members.

Most of the work here is in the test helpers. The fake VoiceGate needs a way to answer late, so I'm giving it an optional answerLatch. When one is set, consult records the sample size and first sample as before, then waits on the latch before returning its answer. It defaults to null, so existing tests keep the immediate answer.

The fakes also need to outlive the controller's ownership. Right now the Rig makes a unique_ptr Transcriber or Capture, keeps only a raw pointer in transcribers or captures, and hands ownership to the controller. Once the controller drops a channel transcriber or capture, those raw pointers dangle. That gets more likely with routing that can stay suspended across other events. I'll make the fakes shared_ptrs kept in keptTranscribers and keptCaptures, and give the controller thin TranscriberHandle and CaptureHandle wrappers that forward every virtual call to the shared fake. The raw-pointer vectors stay, so tests that read rig.transcribers.at(i) don't change, and prepareTranscriber and prepareCapture still get the real fake. The wrappers have to forward every override: the volatile, final and download-progress callbacks, the audio sink, start, append, stop, lastResultTime, formatDescription and the buffer counters, plus setOnBuffer, start and stop for captures. If any is missed, behaviour will quietly differ from before.

I want one edge case covered. A queued buffer still needs the same per-buffer routing decisions, including the "too soon to ask again" rule and quiet buffers, so only the order changes and not which buffers consult the gate. When the queue empties, the routing flag clears, so the next delivery starts a fresh drain.

The test should start listening on the microphone with capture disabled and feed a quiet buffer tagged 0. Then it installs a closed latch on the gate and feeds a loud buffer 1 that consults it, a loud buffer 2 that is too soon to consult, and a quiet buffer 3. Before the latch opens it checks that the gate was asked exactly once and the transcriber has only {0}. After the latch opens and the rig is pumped, it checks the transcriber received {0, 1, 2, 3} in that order.